Signing a number blocks the caller until the signer program exits. The window only stays responsive because a callback is polled during the wait. Interrupting a press run is also crude today: a signal can only stop the run between numbers. The running signer cannot be asked to stop, and a terminal's Ctrl+C reaches the signer as well as the press. I want a signer run to be an event-loop citizen. It should start and return at once, report its ending asynchronously, and be stoppable on request. It should be killed and reaped if abandoned, and live in its own process group so Ctrl+C reaches only the press.

Right now this header offers two blocking launchers, `runSignerWithQProcess` everywhere and `runSignerWithSpawn` on Unix. Each takes a program and a QStringList and returns a `SignerOutcome` only after the child ends. While waiting they call `whileWaiting` about every `kSignerWaitSliceMs`. `runSigner` picks one of them. This shape breaks down once signing sits behind an asynchronous `Signer` interface with `sign()`, `stop()` and `signingEnded()`, which is where things are heading with a `ProgramSigner`. A wait loop cannot honour "every call returns at once", and there is nothing for `stop()` to act on.

So I am replacing the functions with a QObject, `SignerProcess`. It has `start(program, arguments)`, which returns false and emits no signal when the child cannot be started. It has `stop()` and `isRunning()`, and it emits `finished(SignerOutcome)`. Arguments become QList<QByteArray>, so the caller does the local encoding and every value goes through exactly as its bytes. `SignerOutcome` moves here, since the process is what produces it. Signalled endings record the signal number in `exitCode`. `kSignerTailBytes` stays, while the wait slice and the `keepSignerTail` declaration go away from this interface. The Unix-only `reap()` hints that the posix_spawn path remains on Unix, watched from the event loop rather than polled. The state lives in a pimpl `Running` so no platform headers leak out.

Stopping sends SIGTERM to the whole process group, then SIGKILL after `kStopGraceMs` (2000) if the group is still there. Since finished() still follows, callers only need one completion path. The child gets its own process group, default signal dispositions and an empty signal mask. That last part matters because the press will probably block or handle SIGINT itself for its first-Ctrl+C-finishes-the-number behaviour, and the child must not inherit that. The destructor must kill and reap a still-running child so no zombie is left behind. A failed start goes straight to judging an empty outcome, so `ProgramSigner` reports NotStarted the same way as before. Strings that hold NUL are still refused before start.

`ProgramSigner`, the press run and the tests need to move to this interface. Tests should cover a normal exit code and its output tail, a signalled end reporting the signal number, and a start failure returning false with no signal. They should also check that stop() escalates to SIGKILL for a child that ignores SIGTERM, and that destroying the object while running leaves no child. Finally, a test should confirm that SIGINT sent to the caller's group does not reach the signer.